Two Qt form test files each carry their own copy of the same helpers: one to find a named child widget and one to act on the next modal window. The copies have already drifted in comments and in how the poll reschedules itself. Both tests should use one shared, consistent version so fixes apply everywhere.

Today each test file defines `Child<T>`, which calls `findChild` by name and records a non-fatal `EXPECT_NE` failure when the widget is missing. Each also defines `WhenModal`, which polls `QApplication::activeModalWidget()`, first on a zero-delay `QTimer::singleShot` and then every 10 ms. The poll holds itself only through a `weak_ptr`, so the pending timer keeps it alive and there is no ownership cycle. The two copies differ. One locks the weak pointer on entry and reschedules without checking the lock. The other locks only when it reschedules and quietly stops if the lock fails. The behaviour is nearly the same, but the copies are clearly drifting apart.

I'll move both helpers into a shared Qt test support header in `dvl::test`, next to `TempDir` and `WriteFile`. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared header has to include gtest, because `Child` uses `EXPECT_NE`. It also needs QApplication, QTimer and functional. Any other test targets that include it must link Qt. I still need to check whether each file uses its own QTimer and QApplication includes elsewhere before I trim them. The existing modal-dialog tests should keep passing unchanged, and that is the check that the shared poll behaves the same.